In the list of files, pressing on an item and letting the mouse slip even slightly onto the next row before releasing swaps the two items. A click that wobbles a few pixels reorders the list by accident. While a real drag is in progress, nothing shows which two items the release will swap. A drag should count only once the pointer has moved at least the platform's standard drag distance. During that drag, the two items about to be swapped should be visibly marked. The marking should clear once the button is released.

Today a left-button press on one row and a release on another swaps the two items, and a release on the pressed row does nothing. The existing dragSwapsItems test confirms both. As far as I can tell, the only thing that decides a swap is whether the release row differs from the press row. The distance the pointer travelled plays no part, so a short jitter across a row boundary is treated the same as a deliberate drag. The user also gets no feedback until the list has already changed.

I want the threshold to be the platform's own setting rather than a fixed pixel count or a rule like "at least one full row". Qt's drag convention compares the manhattanLength of the move against QApplication::startDragDistance, and I will do the same. That respects user and platform settings and matches how every other Qt drag behaves. The comparison has to be inclusive: a move of exactly the drag distance starts the drag, and anything shorter is a slip even if it lands on the next item.

To show the pending swap, the list widget on the form needs to keep track of which pair a release would swap. It should expose that pair as an optional pair of rows, so painting can highlight both items and a test can read it. ListBox1 therefore has to be the app::ListBox class, and I will look over where the form creates it. The pending pair has to be cleared on release whether or not a swap happened. It should probably also clear if the drag returns to the starting row. I will leave the other-button path alone; otherButtonSwapsSelectedWithItself should keep passing.

In the test, the drag helper needs a hook that runs while the button is still down, between the move and the release, so the test can check the mid-drag state. I will give dragInList an optional callback with an empty default, so existing callers keep working. To avoid depending on row heights or the platform's default distance, the test sets the drag distance to the centre-to-centre manhattan distance between rows 0 and 1, minus an offset from the data table. That makes the boundary exact.

The data-driven test should cover three cases: 3 pixels short of the drag distance (no swap, nothing shown), exactly the drag distance (swap), and 3 pixels past it (swap). For each case it checks that the pair (0, 1) was pending mid-drag only when a swap follows. It then checks the final order and that nothing is pending after release. The original drag distance must be restored before the comparisons, so a failing case does not leave the changed global setting behind for later tests.